Several source files each declare their own small single-purpose class whose only job is to undo something when a scope ends. In this file, one shows the hourglass cursor while all colouring is removed and puts the default cursor back afterwards. Each copy repeats the same constructor, destructor and deleted copy operations. The wanted outcome is one shared way to express "undo this at scope exit", with the busy cursor behaving exactly as before, including when an error is thrown.

Right now TVorelRoom::RemoveAllColouring creates an anonymous-namespace Hourglass object. Its constructor calls SetScreenCursor(ScreenCursor::Hourglass) on the platform, and its destructor calls SetScreenCursor(ScreenCursor::Default). That destructor is what guarantees the cursor is reset even if Drawing->RemoveColouring throws partway through the loop that counts down from ObjectCount() to 0. The same pattern sits in a PositionKeeper in the save-trailer code, a ClipKeeper in the drawing code, a GlobalLibraryScope in the export code, and a hand-written try/catch-rethrow in TZQ5Library::DrawImage. I'm adding a single ScopeGuard in foundation and letting each caller state its cleanup inline as a lambda. For the cursor I could keep a named helper such as the KeepClip factory the drawing code gets, but there is only one user, so inline reads more clearly.

Ordering matters. I set the hourglass first and build the guard straight after, so if SetScreenCursor itself throws, no reset is queued. I capture the platform by reference, which is fine because the guard does not outlive the function. Tests should pin down two things: the recording fake platform sees Hourglass and then Default around the operation, and Default is still restored when removing colouring throws.